A SOAP/REST answer is read into memory with no upper bound today. This holds both for the direct HTTPS path and for the path through the SOAP helper. A misconfigured server address, or a server that keeps sending, can make the client buffer an arbitrarily large body or a helper line that never ends. Real EET answers are a few kB. Reading should stop once an answer passes a fixed cap, and the exchange should fail with a clear Czech message telling the user to check the EET server address. An answer exactly at the cap must still be accepted.

Right now `CollectBody` takes the `std::string*` from `CURLOPT_WRITEDATA` and appends every chunk curl delivers, always returning `size * nmemb`. Nothing bounds `resp.body`. On the helper side, `HelperRoundTrip` keeps appending `recv` data to `answer` until the line ends or the socket closes. `SendSOAPHelper` then parses that line and copies `reply.soapdata` into `resdata`. A server that streams forever or sends something huge therefore ends up as one huge allocation, or as a wait that lasts as long as the timeout allows.

The shared header is getting a byte cap of 1 MiB and a Czech error text for it, so both transports should enforce that same number. For curl, the natural stop is for the write callback to return fewer bytes than it was given. Curl then aborts with a write error. A plain string pointer cannot tell "aborted for size" apart from other failures, though, so the callback needs a small collector: the body pointer plus a `tooLarge` flag. After `curl_easy_perform` I check the flag before the generic `rc != CURLE_OK` handling. That way the user sees the size message instead of a vague write error, and I clear the partial body. I write the comparison as `n > kMaxSoapAnswerBytes - body->size()` so it cannot overflow: the body never exceeds the limit, so the subtraction is safe. A body of exactly the limit fits, and one more byte trips the flag. I could have set `CURLOPT_MAXFILESIZE`, but that relies on Content-Length and does not cover chunked streams. The callback check covers every case.

The helper is harder because its line escapes backslashes and separators. A legitimate answer at the limit can therefore take up to about twice its size on the wire, plus the other fields. So the raw-line cap gets that slack, and while reading I bail out with a new `THelperWait::tooLarge` once `answer` passes it. This catches a line that never ends without guessing at escaping. Since the line cap is looser than the real limit, after `ParseSOAPHelperLine` I check `reply.soapdata.size()` against the actual cap, so the helper enforces exactly the same limit as the direct path. Both helper failures report `kSoapAnswerTooLargeText` and return `kSoapNoAnswer`. The new enum value needs its own branch in `SendSOAPHelper` before the `answer.empty()` check, because I clear `answer` on overflow and it would otherwise be misreported as a connection failure. Any other switches over `THelperWait` probably need a look too.

Edge cases: a single curl chunk that straddles the limit is rejected whole, which is fine. Cancellation and timeouts keep their existing paths. On the helper path, `resdata` stays empty when the answer is too large.

The tests should pin down three cases on each path: an answer exactly at `kMaxSoapAnswerBytes` is read in full; one byte more yields `kSoapNoAnswer` with `kSoapAnswerTooLargeText` and an empty result; and for the helper, an endless unterminated line is cut off the same way. A small loopback helper that sends a prepared reply covers the helper side. For HTTPS, the test service has to be able to stream the answer followed by megabytes of padding through a chunked provider, without holding all of it.